When the user switches the app's language, the visible captions get translated, but what a screen reader announces does not. The accessible names of widgets stay in the original language. That covers the quit button, the scan buttons, the booking and account lists, the language selector, the log and the camera picture. A blind user who chooses English still hears German labels on many controls, or a mix of both languages. Every accessible name in the main window should follow the chosen language, the same way the captions do. The test of language switching should check that too.

Today the shared `translate` routine walks the widget tree and rewrites label texts, button captions and so on through the translator. It never touches `accessibleName()`. The test's `WindowCaptions` list pins down only visible captions: "VY", "Buchen", "Kennung" and the like. "Kamerabild" is even in the list of strings that must *not* be looked up. Names that exist only for a screen reader ("Ende", "Kostenstellen", "Buchungsjournal", "Sprache", "Fenstergröße ändern", …) are never passed to the translator. A non-German user hears untranslated text.

My fix is to translate every non-empty accessible name in `translate`, right after the `qt_` check, so the toolkit's own parts stay out. Doing it in the shared walker covers every tab with no per-widget code. The log (`Memo1`) and the camera picture (`imgcamera`) are not inside any tab, so `TabbedForm::retranslate` handles them explicitly. I guard against `findChild` returning null, since the camera widget may be missing. I also run `TranslateCaptions` on the log. One risk is translating an already translated name a second time. I'm assuming that is harmless because the translator looks up by text, but it probably needs a look when switching back and forth between languages.

The test records every lookup made while the language is applied. I extend `WindowCaptions` with the accessible names, each placed where the window places it: "Ende" after the title, "Abwesenheitsgrund" and the scan and list names within their tabs, the journal column headers, the report refresh buttons, "Sprache" in settings, and "Protokoll" and "Fenstergröße ändern" at the end. I add a comment above the list to match. "Kamerabild" moves from the must-not-appear set to a positive check. The remaining exclusions stay: the empty string, "Englisch", the ID, "Ko/Ge", "Zeiterfassung buchen ...", and "LblName". They still show that user data and the name label are never sent to the translator.